Indexing with an existing vocabulary fails when that vocabulary's colour words were built without layout, or when the layout setting doesn't match it. The colour vocabulary should decide on its own whether colour layout is used, so older vocabularies keep working and match the index they produce.

Right now `collect` sets `features.colour` from whether the colour vocabulary file exists. It then loads that file with an expected dimension taken from `features.colourLayout`, which is whatever was already set before this point. If the file's words carry the two position values but layout is off, or the reverse, `loadVocabulary` rejects the mismatch and the run stops. The comment already says the vocabulary decides for colour presence. Layout should follow the same rule rather than trust the options.

I load the colour file once to read `dimension()`. If it equals `FeatureExtractor::colourLayoutSize`, I keep the requested `o.colourLayout`, or the `IndexOptions()` default when that is not positive. Otherwise I set layout to 0. After that I call `loadVocabulary` with the matching size, so its checks and messages stay the same. A test should cover an older colour-only vocabulary and a layout vocabulary, run each with layout on and off, and check that `features.colourLayout` ends up matching the file.